The signature-picking code is harder to read than it needs to be. The helper that holds case-folded names is a full class with private members and an accessor, just to hand out one vector. Finding a signature file by title returns a whole list, and both the round mode and the plain random mode each check that list for emptiness and take its first element. Make this code shorter and clearer without changing which signature gets picked, when nothing is picked, or how a failed read is reported. Tidy the comments as you go.

Today `FoldedNames` is a class. Its constructor folds each name from `nameOf` with the code page's `AppendFolded` into one private string, records where each name ends, and then builds `RoundEntry` views into that string. Callers reach the entries only through `Entries()`, and a comment warns that they stay valid only while the object lives. That is a lot of ceremony for a value holder used in two local spots. I'll turn it into a plain struct with public `text` and `entries`, and say in a short comment next to `entries` that they are views of `text`. Call sites then read `names.entries` and `folded.entries`.

There is a catch with public members. If someone copies or moves the struct, the views in `entries` will still point into the original `text`. The class had the same risk, and both uses build a const local and pass its entries straight to `Choose`, so nothing changes in practice. I'll keep the "views of `text`" note so the next reader sees the risk.

The bigger cleanup is in the selected-signatures mode. The `find` lambda returns the whole `std::vector<FoundFile>` from `platform.FindFiles`. Both branches then repeat the same steps: test for empty, take `front()`. I'll make `find` return `std::optional<FoundFile>`, moving out the first match or giving nullopt. The retry loop then becomes a single `if` with an initializer, and the round's `usable` predicate becomes one assignment, `file = find(titles[i])`, followed by `has_value()`.

The edge case I have to check is that last one. Before, `usable` wrote `file` only on success, so a failed probe left an earlier hit in place. Now every probe overwrites `file`, and a miss resets it to nullopt. After `Choose` returns, the code dereferences `*file` for the chosen index. That is correct only if the last call to `usable` was for the entry that `Choose` returned. I still need to look at `Choose` to confirm it stops at the first usable candidate and does not probe further ones. If it does probe further, a later miss would leave `file` empty, or a later hit would leave it holding the wrong file. That would be a real regression, and I would keep the old conditional write. Probably it stops at the first hit, since the predicate is there to skip titles without files. The rest of the logic stays as it is: `Draw` picks the index, `titles.erase` drops a failed title, and the loop returns `NoSignature()` when the last title also fails.

Nothing outside this file has to change for this. The comment on `ReadSignatureFile` just loses its dangling "(SignatureText)" reference and gets reflowed. The related cleanups elsewhere, such as `std::rotl` in the round hashing and the simpler path-component slicing, are independent and don't affect this code.

Tests should pin the behaviour, not the shape. In round mode, titles that have no file must be skipped, and the signature read must be the file found for the chosen title, including when a title before it in the round had no file. That case is exactly the one that catches a stale or cleared `file`. In plain mode, the loop must keep drawing until a title resolves, and must return no signature once every title has failed. For the all-files round, the folded-name entries must still match case-insensitively, and the chosen index must map back to the right file.